The tab rows inside our pages, starting with the studio page's tabs, are costly to lay out. Every time the layout asks for tab sizes, the style-sheet style works each tab's size out again from scratch. This happens across every tab widget and every relayout, even when nothing about the tab has changed. I want these inner tab bars to report the same sizes as before but skip work that has already been done. I also want their labels never to be elided. Pages should build their inner tabs through one shared helper in the page kit instead of creating a plain QTabWidget.

Today the studio page builds a plain QTabWidget, gives it the object name "studio_tabs" and sets its kind with set_kind. Its QTabBar answers tabSizeHint by asking the style. Under a style sheet, that means matching rules for the tab's pseudo-states and measuring text in the sheet's font. Layouts ask for these hints often, and identical tabs get measured again each time. The page kit already has small factories like section_header and card. So the natural fix is a factory, inner_tabs(object_name, kind), that returns a tab widget whose bar caches its hints. The studio page then calls it in place of its three setup lines, and the page kit header needs the declaration.

The cache is only correct if the key holds everything the style reads. That means the tab text and the font, taken after ensurePolished so the sheet has already set the font. It also means the tab's place in the row, because the style-sheet rules can match first, last, selected, next-selected and previous-selected. The bar's shape, documentMode and expanding go in too. I pack all of these into one int. Next comes a hash of the sheets and names the rules are matched by. That covers the application sheet, the bar's own sheet, objectName and "kind" property, plus the parent tab widget's sheet, name, kind and "variant". Last is the style pointer, so a style change misses the cache. Ancestors above the tab widget are not part of the key. I still need to check that no rule for these tabs depends on them.

Tabs with an icon or a side button skip the cache entirely and go straight to QTabBar::tabSizeHint, since those extras are not in the key. I turn eliding off in the constructor with setElideMode(Qt::ElideNone), so the cached width is always the full text width. The cache is one static QHash shared by every bar, which lets pages with the same tab labels reuse entries. To keep it bounded, I clear it once it holds more than 2000 entries. The hash function leaves out the font and style; equality still compares them, so a collision costs a bit of speed but never gives a wrong answer.

I prefer this to caching inside one particular page. Other pages can move to inner_tabs the same way. Because the key reflects the rules rather than the widget instance, two bars that look alike share results, and a bar whose selection moves gets a fresh key for the tabs whose place changed.

A test should check several things. A cached hint must equal the uncached QTabBar hint for selected, unselected, first, last and neighbour-of-selected tabs. Changing the application sheet, the tab widget's sheet or its kind property must produce a different size where the rules differ. A tab with an icon must still be measured directly. Finally, inner_tabs must return a widget with the given object name and kind set.